The package's expected-files check has no entry for the new report program or its manual page. The chart window is gaining a "Report…" PDF feature, and the check should fail if either file goes missing from the install instead of passing without it.

ExpectedFiles() returns the list of installed paths the packaging check expects, each with a Kind. It covers the programs under bin, the logger's systemd unit and sysusers file, the man pages under share/man/man1 and the doc files. The chart window now gets a "Report…" action that writes a PDF through report::WriteReportPdf. The install probably also ships a separate hmx700-report program with its own gzipped man page, but nothing here confirms that, so the install rules still need a look before I add entries.

If they do ship both, I list bin/hmx700-report as Kind::Program after hmx700-calc, and its man page as Kind::ManPage, not ManPageLink. It is a real page, unlike hmx700-en's, which is a link. Order within the list is probably irrelevant, but grouping keeps it readable. The test should pin down that both paths exist with the right kind, so a missing binary or an uncompressed or symlinked page fails it.